The updater tests that sign files with the host's minisign, and the unzip tests that build archives with the host's zip, launch those tools through hand-written POSIX spawning code inside the minisign test helper. They also pass paths to the tools in the test binary's own spelling. These tests therefore only work where the test binary and the host tools agree on process launching and on paths. I want these tests to run the host's real tools and hand them file paths the tools understand, on every platform the test suite builds for.

Today `run_program` in the minisign helper builds a char* array from copies of argv. It sets up posix_spawn file actions that open /dev/null for stdin and stdout, calls posix_spawnp with `environ`, and waits with waitpid. It returns the exit status, or -1 on a spawn failure or an abnormal exit. Every path argument is the test's std::filesystem::path turned into a string with `.string()`. That holds for the key files and signature in `MinisignKeyPair`, and for the folder and archive in the zip fixture. This ties the helper to POSIX headers, and it assumes the spawned tool reads paths exactly as the test process writes them. A build where the host tools run in a different environment than the test binary, probably Windows, breaks on both points.

I am not patching the spawn code with per-platform branches in this file. I am moving the launching into a shared support unit, `support/host_program.h`. It offers `run_host_program` for launching and `host_path` for turning a test path into the host tools' spelling. `run_program` keeps its signature and contract and simply forwards to `run_host_program`. The zip fixture already calls `test::run_program`, so it keeps working, but it also needs `host_path` for its folder and archive arguments. I need to check that the new unit sends stdin and stdout to the null device and reports -1 the same way, because the header comment promises this. That comment also needs updating: the old text mentioned only stdin, although stdout was redirected too.

Only paths that a host tool will read go through `host_path`. The `.minisig` path is still built from `file.string()`, because the test itself uses that value. Only the copy passed as `-x` is converted. The trusted comment and the flags stay as they are. The `sh -c` script in the zip fixture refers to its arguments as "$0" and "$1". Converted paths with spaces or backslashes still arrive as single arguments.

The tests should pin down the existing behaviour on each platform. Key generation succeeds, a signed file verifies with and without prehashing (the unprehashed case passes `-l`), and a zip built from nested folders unpacks with the expected contents. A missing tool must still give -1 rather than throwing.